CoreDB is taking on too much. It has convenience wrappers for edge traversal and edge metadata, and a static `CoreDB::open` that knows about on-disk directories. That mixes graph storage, file layout and the in-memory database into one type. We want CoreDB reduced to its core. Edge reads should go through the edge store, and opening a database from a directory should live with the file-handling code. The path-row tests, and the other tests that use these entry points, need to keep compiling and passing after the cleanup.

This test file reaches edges through `db.fwd_edges(...)` in four places. `one_hop_paths` uses it, the two-hop test takes the first knows edge out of a and out of b with it, and the on-disk large-records test calls `(*db)->fwd_edges(...)` after reopening. That same test opens its directory twice with `CoreDB::open(dir)`. Once CoreDB stops exposing `fwd_edges` and the static `open`, these call sites stop compiling. What the test asserts does not need to change.

The replacement for traversal is `edge_store().forward(id)`. The accessor `edge_store()` already exists publicly, since other tests call `edge_cols` and `type_name` through it. Its `forward` range probably behaves like `fwd_edges` did: it yields `Edge` with `other`, and `begin()` and `to_vector()` work on it. I should confirm that its ordering matches, because `NeededVariablesMissingNodesAndTwoHops` relies on `.begin()` giving the first knows edge. Opening moves to `files::open_directory(dir)`, which needs the include of `files/database_files.h`. I'm assuming it returns the same result-wrapped `unique_ptr<CoreDB>` as before, since the test still checks `ok()`, reads `error().text` and dereferences with `(*db)->`.

Other approaches are possible. I could keep a thin `fwd_edges` forwarder on CoreDB, or add test-only access the way `CoreDBTestAccess::bfs_shortest_path` now covers the BFS helper. But `forward` is ordinary public edge-store API, so routing through the store is more direct and needs no friend access here. Other test files need the same treatment: BFS, durability and fault-injection tests move `edge_meta`, `edge_count`, `set_clock_override_ms` and `put_vector` onto the edge store or `CoreDBTestAccess`. For this file, a good check is that the reopened-directory test still reads every 70000-byte filler record whole. That confirms `open_directory` reloads the same state that `CoreDB::open` did.